Two benchmarks each build their own copy of the same one-second synthetic mark job, and the copies have already drifted: one writes power words on channel 2 and the other does not. Both should run the same job, so that their timings stay comparable and the job only needs editing in one place.

Here FillJob fills floor 0 by hand. It puts a galvo word on ch0 every 10 µs, alternating pulse start and stop words on ch1 every 100 µs, and a word on ch3 every 1000 µs. It then adds SW_END on ch3 at kJobUs + 10 and moves the floor clock there, so the simulated card's run terminates. The other benchmark has nearly the same loop, plus power words on ch2 every 500 µs, and leaves the clock at kJobUs. I'll move the word generation into one shared helper, FillSyntheticJob(kJobUs), that both benchmarks call. This benchmark's job will then probably gain the ch2 power words, which makes its numbers shift a little compared with earlier runs.

Only this benchmark needs the end word, so it stays here and is not part of the shared job. After the helper returns I push SW_END at kJobUs + 10 on ch3 and set g_MarkFloor[0].clock to that same value. The clock then matches the last word, whatever the helper left it at. It's worth a check that this end time is still past the last word the helper writes, so the end word really is last.